When the main window starts on a small screen, it now reshapes itself more than it should. If it is too tall, the top selection bar's buttons and the standard layout's large buttons get smaller pictures for good, and the top bar's height gets pinned. The same fitting also runs again whenever the user picks a command layout or turns the top bar on or off, so the window keeps changing in ways nobody asked for. Fitting should happen once, when the window is laid out for its screen. If the window is too tall, only the standard layout's spacing should tighten, and the pictures should keep their size.

Right now layOutForItsScreen calls fitToItsScreen and then checks whether the home panel's columns fit beside the game list. If they do not, it collapses the splitter. fitToItsScreen folds GrpCadres and GrpTypeCommande into menu buttons while the window is wider than its room, and it skips any group whose button already exists. It then sizes the page stack to the standard layout and runs through three give-way steps in order, re-measuring before each one and stopping once the height fits. The first step tightens the margins and spacing in AncPanelClss and drops the large buttons' minimum height. The second sets the top bar's icons to 24 by 24 and fixes spnlPanelCentreHt to its minimum hint. The third shrinks the large buttons' pictures as well.

The trouble comes from the last two steps and from the function being public to the rest of the class. choisirDisposition and ChkBxCdeHautClick both call fitToItsScreen, so every layout choice or top-bar toggle can shrink pictures and re-pin the top bar's height. Nothing ever undoes that. A fixed height worked out once also stays in place after the bar's contents or visibility change. The "folded already" guard exists only because the function is re-entered this way.

I am going to fold the fitting back into layOutForItsScreen and drop the give-way chain. I considered keeping the chain and removing only the re-entry from the two slots. That would still leave the permanent 24-pixel pictures and the pinned top bar on small screens, which is the part users notice. I also considered a reversible version that restores icon sizes when there is room again. That needs bookkeeping of the original sizes for little gain. A single tightening step, applied only when the measured minimum height exceeds the room height, is simpler and easy to reason about. With the chain gone, std::function is no longer needed and the functional include can go.

The order inside layOutForItsScreen changes slightly. The splitter check now comes after the folds and before the page stack is sized to AncPanelClss. That should still be fine, because it reads PnlBlocOuv_'s width hint, not the stack's height. The early return when the room is empty stays the same, and the window is still left sized to the current page at the end.

The folded-already check goes away with the re-entry. That makes it a requirement that layOutForItsScreen runs only once per window. A second call would probably try to fold a group that has already been replaced by its menu button. I still need to look at every caller of layOutForItsScreen to confirm this. In the other file, choisirDisposition keeps calling FormResize after applying the layout, and ChkBxCdeHautClick keeps writing the setting and toggling the top bar's visibility. Neither should call any fitting any more. I also need to check that fitToItsScreen is removed from the class declaration.

A test should start the window in a room shorter than its natural height and check three things. The standard layout's margins and spacing are tightened. Button icon sizes in spnlPanelCentreHt and AncPanelClss are unchanged. spnlPanelCentreHt has no fixed height. Toggling ChkBxCdeHaut or choosing another layout afterwards should leave the group folds, icon sizes and spacing exactly as they were. A window that fits its room should not have its spacing touched at all.